Starting a new game in the demo by picking the second class portrait leaves the hero with zero attributes, because that class has no row in the demo's class table. Every class the title offers should have its row, so the hero starts with that class's attributes.

The EnterGame end-to-end test runs the game from the title through the loading window into the scene with the second portrait chosen. Today it checks only the exit code, the log order and a few frames. None of these would catch a hero whose class row is missing and who therefore has zero attributes. The demo's title picks classes by id from datagen::kDemoClassChoices, so the row lookup by that id has to succeed. In the fixture scenarios the hero's attributes now come from its class row (classId 0), so the game reads them from there as well.

After the class rows are generated from datagen::DefaultClassRows, I pin the behaviour in this test through stderr. The host should print "host new character class " followed by the id of the second choice, and "no class row" should never appear, with the full stderr shown if it does. A unit test separately checks that every offered class has a row with positive maxHP and ap.